The drawing data model currently knows how to render itself to images and how to work out its render region. That mixes output concerns into the model. Rendering should live in the output layer, so the model stays pure data and every caller renders through one place.

Right now the drag-out code in CPlexaCtrl::StartDragOutIfLeft builds the drag preview by calling RenderToBitmap(false, false) directly on the CCData held by the mime object. Other callers use CCData in the same way for RenderToBitmap, RenderRegion, PaintRows and the static ScaledSize. These include the clipboard mime data, the PNG export path and the band-painter tests. I want those rendering methods moved into an output-side renderer that wraps a const CCData reference. I don't want to keep them as members and only forward. Forwarding would leave the model still depending on the painting code.

The drag code needs the renderer header. It should construct the renderer over the dereferenced drawing and keep the same arguments, so the preview looks exactly as it does now. The null-image check and the scaling to kPreviewSide stay as they are. Every other call site has to switch as well, including tests. The existing tests should then show identical output: text rendering, clipboard pictures, and bands matching single-thread painting.